The packer tests carry their own transcription of every user API request: name, type id, dialog or query path, records and how to call it. The dispatcher tests carry a second transcription of the same operations' answers. Kept apart, the two can drift: a request can gain or lose its answer on one side only, and nothing notices. I want one shared table of operations that both suites read, and the packer tests switched to it. They should keep checking the same things: 328 requests, 104 of them queries, and every request's header, body and refusal without a session.

Today the packer test builds a file-local PACKERS array by including PackerTable.inc under two macros, PACKER and PACKER2. Each row holds the operation name, its tid, an EPath of DIALOG or QUERY, and a std::vector of field describers in send order. It also holds a lambda that memcpys the caller's bytes into one or two public records through RecordAt and calls the API method. The dispatcher test does the same thing with DispatchTable.inc. So the knowledge of what each request is, and what comes back for it, is written down twice.

The fix is a support header, support/OperationRows.h, that both suites include. It owns one row per operation: the request side for packing and the answer side for dispatch (whether it is answered, the response tid, the callback and the delivered record). Answers that arrive without a request go in a second list. I could keep PackerTable.inc and derive the dispatch side from it, but the answer columns would still need a home. Putting both in one row is what removes the drift. With that, the local EPath enum, TPacker, RecordAt and the macros leave this file. DIALOG and QUERY now come from the shared header.

The shared row probably cannot hold a std::vector if it is to be a plain static table. It gives a field array plus a recordCount instead. So every place that ranged over packer.fields must loop i from 0 to recordCount and read fields[i]. That covers Records, which sums m_nStructSize; ExpectedBody, which streams each record at its running offset; and the FieldCount check, which now compares against recordCount. Only the first recordCount slots mean anything. Iterating the whole array would read past the real fields into an unset slot, so every loop has to stop at recordCount.

One edge matters in the count test. std::count_if gets OperationRows().begin() from one call and OperationRows().end() from another. That is only correct if the function returns a reference to one static container, not a fresh copy each time. I'll make sure it does, the same way the dispatcher's Cases() caches its vector in a function-local static. Range-for over OperationRows() is fine either way, but the paired begin/end is not.

The other test files get the same kind of cleanup. Macro expansions that pushed entries or ran EXPECTs inside a function body become file-scope tables that a plain loop walks. That is why PUBLIC_RECORDS and CATALOGUE appear. The dispatcher test also drops its own EShape enum for the shared one, which spells the error-return shape ERRRETURN, so UsesRspInfo and HasMainRecord change to that name. Separately, the version test stops using std::regex and checks a fixed prefix, then matches the date and time with HasForm from support/TextForm.h.

The tests have to keep their meaning through the move. That means 328 operation rows and exactly 104 on the QUERY path. Each request should go out with its tid, on series 4 for queries and 1 otherwise, with chain 'L', version 12, a field count equal to recordCount, a content length equal to the body size, the request id intact, and a body byte-equal to ExpectedBody. Dialog-path names containing Qry or Query must still not wait behind an unanswered query. With no session, every call still returns -1. On the dispatcher side, the rows built from the shared table should still come to 397 distinct types. That confirms the merged source lost nothing.